Looking up a file inside a known folder by name (skin images, wave banks, MIDI maps, rendered PNGs, pad samples) still treats that name as a path. A name with separators or ".." can resolve outside the folder. Each lookup should stay a plain file directly inside the folder.

In CHalvexaEditor::loadedStepOf I build a file name from the image name plus "_%dx.png" for the current step. I ask the skin folder for it with juce::File::getChildFile. If that file is missing, I check for "_20x.png". juce's getChildFile parses its argument as a relative path, so "..", separators or an absolute-looking name can walk out of the skin folder. The fix is not to sanitise each call site by hand. I want one shared helper in core/util that joins a folder and a single plain name. Every place that means "file named X in folder F" then calls that helper, and lookups of known subfolders such as "MIDI" or "images" keep getChildFile.

loadedStepOf has to agree with HalvexaScalableObject::loadImage and hasHiResSkinImage. Otherwise it could report a step other than the one actually loaded, so those must switch at the same time. The wave bank installer, controller slides, the MIDI menu, the artwork and screenshot tools and the pad renderer follow the same pattern. A test should pin down two things. Ordinary names like "knob" resolve exactly as before. A name containing a separator or ".." never reaches a file outside the folder.